Saving rows through the shared upsert helper is slow on large documents. Every row rebuilds its UPDATE, INSERT and existence-check SQL from scratch, even though the table and column list are the same each time. Building those texts now costs more than running them. That matters now that the CCPv2 data migration writes many rows per document. The helper should keep its exact behaviour: update when the id exists, otherwise insert, and return the right key. It also needs to fetch the new row's id in a way that doesn't depend on SQLite's last_insert_rowid.

Today UpsertValues first gathers the parent column and the caller's values into one list, skipping any caller value that repeats the parent column, compared case-insensitively. For every call it then builds three string lists: bracketed column names, "?" marks, and "[col]=?" assignments. It also fills a Params vector and copies that vector to append the id for the UPDATE. If there is a positive id, it either checks existence with a SELECT 1 (when there is nothing to set) or runs the UPDATE and treats a nonzero row count as "exists". If neither finds a row, it runs an INSERT built on the spot, with the DEFAULT VALUES form when there are no columns. It returns the key column's value if the caller supplied one, and otherwise runs SELECT last_insert_rowid().

The cost is in the text building, not the queries. A migration run over a big document calls this once per row, usually with the same table, key column and column set, so the same strings get concatenated and joined again and again. The fix is to build the texts once per distinct shape and reuse them.

I'll put the cache in a function-local static QHash in an anonymous namespace, keyed by a signature of table, key column and the ordered column names, separated by '|'. Order matters because the parameters follow column order. Two calls with the same names in a different order must not share statements, and the signature keeps them apart. I considered prepared-statement caching inside the data layer, but that reaches into another component. Caching the text here is local and enough. The cached entry holds the exists query, the UPDATE (left empty when there are no columns to set), and the INSERT, including the DEFAULT VALUES case. Returning a reference into the QHash is fine as long as nothing is inserted into or removed from it while the caller still holds the reference. I'm assuming single-threaded use, which still needs a look if this helper ever runs from worker threads.

The parameter handling changes slightly. Instead of copying params for the UPDATE, I push the id, run the UPDATE, then pop it, so the INSERT gets the values without the id. I reserve space in both vectors. Empty values still become Null, exactly as before.

For the new id I'll call dl.LastInsertID() instead of a hand-written SQLite query. That leaves the data layer to decide how to get the last id, so the helper doesn't assume SQLite syntax. I need to confirm LastInsertID exists on corvane::DataLayer, that it returns something that converts to int32_t the same way toLong did, and that it reads the same connection the INSERT used.

Edge cases to keep: an id of zero or less goes straight to INSERT. An empty column list uses the exists query and then DEFAULT VALUES. A key column the caller supplied still wins over the generated id. Tests should check that repeated upserts into the same table return correct ids for both the update and insert paths. They should check that a table with no value columns still inserts and detects existing rows. They should also check that two column orders for the same table each write to the right columns. The migration test run over two invoices and a deleted document exercises this heavily and should keep passing on reruns.